The benchmark and test sources do not follow one formatting style. Some statements run far past the line width the rest of the project uses. Trailing comments are indented by hand with varying runs of spaces. Short helpers and `if`/`else` chains are packed onto single lines in some places and spread out in others. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want these files brought to the project's common format so later diffs show only meaningful changes. Behaviour, output and SQL text must stay exactly as they are.

In this benchmark file, several statements are long single lines. These include the `Bench::Case` call in `Reads`, the `plan.exec` call that builds the explain query, the `printf` of the plan steps, the `QObject::connect` lambda in `Edits`, and the two `fprintf` error reports in `Run`. The comment after `rows[i].tabType = i % 4` is preceded by three spaces. The neighbouring files show the same habits. There is a one-line `if`/`else if` chain in `PgSettings`, a multi-line `Postgres()` helper whose body fits on one line, chained `.arg` calls split in an unusual place, and SQL constants where the `QStringLiteral(` call opens on one line and its text starts on the next.

None of this is a bug. The cost is in maintenance. Anyone editing these files with a formatter enabled gets unrelated reflows mixed into their change. I would rather reformat everything once, with no logic changes, so that later history stays clean. Fixing only the worst lines by hand would leave the inconsistency in place and cause the same problem the next time the formatter runs. So I am running the project's formatter over all the affected sources and accepting whatever it produces.

The formatter's rules are consistent. Overlong calls break after a comma and indent the continuation to the opening parenthesis. Chained `.arg` calls get one link per line once they don't fit. When the whole call can't fit, a call whose first argument is a long expression moves that argument onto its own line. Trailing comments get a single space before `//`. `if`/`else` bodies go on their own lines. A trivial inline function like `Postgres()` collapses to one line. For the SQL constants, the formatter breaks after `=` and starts the next line with `QStringLiteral(` and its text where the literal fits, and continues with aligned adjacent literals.

The main thing to guard is that no string content changes. Adjacent literals still concatenate to the same text. The odd spacing inside the SQL, such as "and  store_no= ?" and the "values(?, ? , ?" list, has to survive unchanged, because only whitespace between tokens may move. The explain query in `Reads` still picks its prefix by `sqlite` and appends the same select. The `Bench::Case` labels, including the " (TOTALS DIFFER)" suffix, produce the same strings.

To check the result, I build everything and confirm it compiles cleanly. The test suite should pass against both backends as before. The benchmark's printed case labels and plan lines should match, and the SQL constants should compare equal to their previous values. Running the formatter a second time should produce no further changes, which shows the configuration is stable.